A long tableau or reserve fan can run past the bottom or right edge of the table, so its top cards drop out of view or overlap other piles. A fan that would overrun should tighten its spacing to stay inside, and open up again as it shrinks, so every card stays reachable.

Right now `ProgramState` holds the game parameters, engine flags and the card size, but nothing about how far a fan may reach. So `cardPosition` has to use the plain TMainGame steps (the step-down cells for style 1, the step-right cells for style 2), however many cards the pile holds. I'm adding a `FanLimits` member that `computePilePositions` fills in: a bottom limit for downward fans and per-pile right limits for tableaus and reserves, where `kNone` means unlimited. `fanSteps` then closes up the face-down steps first and the face-up steps second, never below their minimums. I'm also adding a `DealtFans` member, which a fitted card size uses to leave room for the fans as dealt. Keeping both in state, and not recomputing them per draw, keeps pile layout and drawing consistent.

The test has to cover the renderer as well. A fan that changes its steps must be redrawn whole: drawing only its top card would leave the old card positions showing. The test builds a column that sits just inside the bottom limit. It adds a card to close the fan up, through both `drawPileTop` and `drawPile`, then removes it so the fan opens again through `redrawShrunkPile`. Each time it checks that the result matches a fresh drawing.